A pack can finish its real work and still trip over the cleanup. When the removed messages are already in the archive but their pending file cannot be deleted, or when B asks for the backups to go and one of them cannot be deleted, the run has to report this and fail, naming the file. The next run, even without B, must finish the job. It deletes what was left, does not archive those messages a second time, and renumbers the last-read file only once. Today these half-finished runs are not covered, so such cleanup can be lost or done twice.

Right now the journal head has seven fields: kind, old count, renumber count, remap, data dev and ino, and the archive size. Nothing in it says that the run asked for the backups to be deleted. So if a run with B packs the board but cannot unlink Board1.Text.Backup, the next run without B has no way to know those backups were meant to go, and they probably stay. The removed messages are appended from Archive.1.Pending at the journal's archive size, so a retry should not duplicate them. Still, a pending file that will not go away is a case I want fixed in a test rather than trusted.

The fix I prefer is to carry the request in the journal itself: an eighth word, written by JournalBytes and parsed by JournalRead. Backups are deleted before the journal is ended, so a failed deletion leaves the journal behind and the next run finishes it, whatever its own options are. I also accept a seven-field head and treat it as "keep the backups", so a journal left by an older run still reads and does nothing surprising. The other route would be to retry deletion only when the next run passes B again. That puts the burden on the user and breaks the rule that a journal alone is enough to finish a pack. The PackReport comment on lastReadPending needs to cover both cases: backups that could not be deleted, and the pending file left behind the archive.

The edge cases are what the tests must pin down. For the pending file, the first run should exit with 4 and name Archive.1.Pending. It should still leave the board packed and the last-read file renumbered, with msg 2 and msg 5 in Archive.1. The second run should exit 0, remove the pending file, and leave Archive.1 byte for byte the same, which proves the messages are not archived twice. For the backups, the fault injection must spare the first unlink, because that one makes room for the backup the pack keeps. Only unlinks from the second onward should fail, hence when=2+ on the traced Board1.Text.Backup path.

The backup test runs twice, once with Board1.LMR and once with it removed. The journal has to finish correctly whether or not there is a last-read file to renumber. When there is one, it must end up renumbered exactly once (kRenumbered), not shifted again by the retry. After the second run, both Board1.Data.Backup and Board1.Text.Backup must be gone. The intermediate names must be gone too: Board1.Packing, Board1.Packing.LMR and Board1.LMR.New. The subjects must still match kPacked.

Since the loop calls SetUp again by hand, I clear and recreate Message_Bases at the end of each pass so the second pass starts from a fresh board. Both tests sit in the VmsgFailure fixture beside the existing last-read and trim failure cases, and use the same Vmsg helper with its extra fault-injection arguments.